When a deck is driven with an absurdly large but finite timestamp, the call is accepted today. That one bad stamp can poison later timing: every later stamp gets pushed past what the encoders can send, and the latency floor stays pinned for good. Such input should be refused outright, just as the encoders refuse it.

Right now `SeratoMIDIOut::drive` rejects a bad deck number, a non-finite angle or ts, and an angle whose magnitude is at least 1e9. A finite `ts` of any size gets through. A stamp that large cannot come from a phone clock, but once it is taken in it probably becomes a reference that later stamps are measured or offset against. The result would be every subsequent stamp exceeding what the encoders can represent, and a latency floor stuck at the bad value. I want to reject it at the same early-return guard, before `clock_.now()` or any per-deck state is touched.

I'll add a named constant in the anonymous namespace, next to `kDirectWindow`, set to 1e12 seconds. The comment will say it matches the encoders' own refusal. The encoder bound still needs a check so the two agree. The comparison uses `>=` on `fabs(ts)`, so negative stamps of that size are refused too. A test should check three things: a ts just below 1e12 still drives, a ts at exactly 1e12 or its negative is ignored, and a later normal call behaves as if the bad one never happened.